The importer accepts negative prices in some rows. A negative close is never checked, and a day listed without trading passes even with a negative open or low. Any negative price should be rejected as a bad number, whether or not the day traded. High-below-low should still apply only to days that traded.

Right now readRows sets row.traded and then runs a single check, guarded by row.traded, that lumps high < low together with a negative open or low. So a negative close is never caught. A row the file lists as not traded also skips the check entirely, even though its price fields may hold negative values. I want the sign check to stand on its own, come before the traded test, and cover all four prices under Reject::BadNumber with the text "a negative price". The HighBelowLow check then keeps only its traded-day condition. An all-zero row is still untraded and still passes.

In DayRow I'm moving traded up next to date, because it says whether the price fields mean anything. Putting the bool after the int32 probably also saves padding. Any positional brace-initialization of DayRow elsewhere would shift, so that still needs a look. Tests should pin down three cases: a negative close on a traded row is rejected as BadNumber, a negative price on an untraded row is rejected, and high < low on an untraded row is not rejected.